The `/` word reports one message, "除算で零除算が発生しました。" (division by zero), for two different faults. Dividing by zero gets it, but so does a quotient that cannot be represented: INT32_MIN divided by -1 for ints, or a non-finite real result. Users are told they divided by zero when they did not. Each case should get an accurate message.

Right now `Div` pops b and a. For two ints it rejects `b.num == 0` and also `a.num == INT32_MIN && b.num == -1`. Otherwise it computes `AsReal(a) / y` and rejects `y == 0` or a result that is not `std::isfinite`. Every rejection calls `BrelSetError(env, 3, Tr(kFault))` with the zero-division text. For INT32_MIN / -1, and for a huge real divided by a tiny one, that text is wrong.

I'll keep error code 3 and the same checks, so the conditions that fail stay the same. Only the message changes: a zero divisor still gets the zero-division text, and every other rejection gets a new overflow text, "除算で桁あふれが発生しました。", also marked with `TrNoop`. Splitting the error code would be more invasive, and callers may depend on code 3. In the real branch a zero y gives an infinite or NaN r, so I test `y == 0` first so that case still reads as division by zero. The new string will probably need adding to the translation catalogue. Tests should cover four cases: 1/0 and 1.0/0 give the zero-division text, and INT32_MIN / -1 and a real overflow give the overflow text, all with error code 3.